Two things are missing. Forms laid out for a 1024 x 768 screen open at their fixed size whatever the screen is. On X11 the work-order card cannot switch Caps Lock on when it is shown, because the Caps Lock helper always answers false. Forms should take the same share of a larger screen without going past its free area. Caps Lock should switch wherever the platform allows it.

Today SetCapsLock ignores its argument and returns false everywhere. Forms also just call resize with their design size. The pdks work-control card, for example, does resize(900, 600) and nothing more. I'm declaring a helper, ScaleFormToScreen, that scales the form's current size by the ratio of the screen's availableGeometry to the design width and height. The result is bounded to that free size, and nothing happens when there is no screen or a dimension is zero or negative. For Caps Lock I'm using XkbLockModifiers on the core keyboard, but only through the libX11 that Qt's xcb platform already loaded: dlopen with RTLD_NOLOAD, then dlsym. That way the program picks up no X11 link of its own, and Wayland and offscreen still return false.

Offscreen tests can't observe a real Caps Lock switch, so I'm adding SetCapsLockHook. Passing an empty function restores the platform path. The tests should pin down three things. SetCapsLock(true) returns false on offscreen. The work-order card calls the hook with true on each show and not at construction. The control card's size equals the scaled size bounded to the free area.